The monitor tests cover only the ordinary and parallel-port cases. Two behaviours that matter on other setups have no tests. On a Windows 9x host, granting comm priority should pause the device monitor. While the grant holds, a command should reach the device directly and return its reply unchanged. Releasing the grant should resume the monitor. Separately, when no monitor is running and the KivUsbOpen registry value is set, a priority request should wake the USB port and wait for that value to clear. Without tests, either path could break unnoticed.

At the moment the monitor tests exercise registration, alerts and link changes on the default machine and on a parallel port. On the Windows 9x machine, unsolicited packets reach the client through the maker's pipes. What I want to cover is the handoff when a window asks for comm priority. The monitor's wPlay flag should drop to 0 once RequestCommPriority succeeds. A SendCommand issued with CMD_BUSY_QUERY should then get exactly one answer from the device. The returned length and byte 3 of the reply should match what the device sent, which shows the read is direct and not routed through the monitor. After ReleaseCommPriority, wPlay should be back to 1. Registering first and seeing a 0x1001 alert confirms the monitor was really running before the grant, so the pause is a real transition.

The second case is a host started without the monitor, with KivUsbOpen set to 1 under the portshare key. The request should write a single loopback probe, which is the seven bytes starting at LOOPBACK_PROBE. It should then poll for the value to clear. Nothing in the test clears the value, so the wait should run to its limit and the request should still return 1. I expect 200 waits of 20 ms, which is exactly 4000 ms on the stepping clock. Pinning the exact elapsed time catches both an early exit and an unbounded wait. Checking that only one write happened catches repeated probing. Setting the registry value needs the setDword helper, so the test file has to include the regutil header.

I'm putting each test in its own small fixture class, derived from Win9xMachine and PortshareMachine, inside a fresh anonymous namespace. That keeps them apart from the parallel fixtures. Whether the production code already behaves exactly this way, especially the 20 ms poll interval and the count of 200, still needs checking against the priority-request path.